When the simulated keyboard is started with settings in the device list (for example "RV62:layout=1"), a state folder should still bring back its saved memory. Today a keyboard given settings in the list does not come back with the key word it was taught in an earlier session, so anyone testing a configured keyboard loses their stored data between runs. The memory should survive while the list's settings, such as the layout, take effect for the new session.

The simulator starts devices from a comma-separated list, and an entry can carry settings after a colon, like "RV62:layout=1". With a state folder, each emulator's memory is meant to be saved and loaded again on the next start, and the RV31 mouse already round-trips its pages that way. The likely cause is that the state file is looked up by the whole list entry, or that applying the settings rebuilds the keyboard after its memory has been loaded. Either way, a settings-bearing keyboard comes back empty. I still need to check how the factory parses the entry and where load happens relative to applying settings. I want the state keyed on the bare device name "RV62", with settings applied to the freshly powered device and the remembered memory laid on top, so a later run with different settings finds the same file.

The edge case to pin down is precedence. The saved memory restores the active word, but the layout comes from this session's list and is not overwritten by what was stored. The test starts "RV62:layout=1,RV31", sends a unit report and then a short data report carrying bytes 3 and 0xFC, tears down, and restarts with "RV62:layout=4" alone. It then expects activeWord to be {3, 0xFC} and layoutIndex to be 4. Restarting without RV31 also checks that a smaller list still loads the keyboard's state.